File dialogs across the application behave inconsistently. The import dialog forces Qt's non-native widget, while backup and PDF export use the static native helpers, so they look and act differently. Every file chooser should be set up the same way, so users get a uniform experience and the screenshot tour can capture them reliably.

Today EscolherArquivo builds a TDialogoImportacao and calls setOption(QFileDialog::DontUseNativeDialog) directly before setting ExistingFile mode and selecting the proposed name. Other places handle this differently. TfrmBackup calls QFileDialog::getSaveFileName and getOpenFileName, and report export calls getSaveFileName. The screenshot routine repeats the DontUseNativeDialog call by hand. Because each caller configures its own dialog, the configuration drifts. Any future change to how dialogs are prepared would need edits at every site.

I'll put the preparation into one shared routine in a common dialogs unit and have EscolherArquivo call it on its dialog instead of setting the option itself. I keep TDialogoImportacao, because it carries the acceptance predicate that the generic open and save helpers don't. The backup, report export and screenshot code switch to the shared routine and helpers. A test should check that the import dialog still opens non-native, in ExistingFile mode, with the proposed file preselected.